The benchmark that times a parameter read answered 1 ms late does all of its own bookkeeping inline. It times each read in wall and thread-CPU time, works out how long after the reply became readable the caller noticed it, and derives percentiles, a CPU share and a pass/fail flag against fixed targets. Other benchmarks that face late replies should report the same figure, with the same counter names and the same targets, without copying this code. The reported numbers and the skip-on-unanswered behaviour must stay exactly as they are today.

Right now BM_ParameterReadAnsweredOneMillisecondLate keeps everything local. It has three vectors (noticeUs, readUs, delayUs), running totals of wait CPU and wall nanoseconds, and an allAnswered flag. It has a file-local ThreadCpuNs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the constants kReadTarget (1.1), kNoticeP50TargetUs (100), kNoticeP99TargetUs (300), kCpuShareTarget (0.1) and kNsPerUs. Each read brackets GetParameter for kP_0 with both clocks. It then records the notice latency as the end time minus the responder's ReadableNs, and the reply delay as ReadableNs minus RequestNs. Afterwards it calls ReportFigure with the read and delay medians and writes the notice_p50/p90/p99/max, wait_cpu_share and notice_met counters.

None of that depends on this benchmark. It only needs a robot to read from and two instants from whatever plays the responder. So I am moving it into a small accumulator in a shared header, LateReplies.h. It will hold the samples, the totals and the answered flag, and expose three things: Read, which takes the robot and two callables for the request and readable instants; WallSeconds, for the manual iteration time; and Report, which takes the benchmark state. The clock helper, the targets and the <time.h> include go with it, so they leave this file.

Read takes callables rather than two numbers. The responder only fills in RequestNs and ReadableNs while GetParameter is running, so values captured before the call would be the previous read's. Read has to ask for them after the read returns, which is what the inline code does now. An alternative would be for Read to take the LateResponder itself. But that ties the helper to this one responder class, and the point is that other benchmarks with their own way of noting those instants can use it. Two lambdas keep it independent of that.

The details I have to keep exact all concern preserving behaviour. The wall total accumulates across the whole benchmark, not per iteration, and SetIterationTime is fed that running total today. WallSeconds must return the same cumulative value, times 1e-9, so the timing does not shift. allAnswered still AND-accumulates over every read, and Report has to call SkipWithError with "a parameter read went unanswered" before the figures are written, as now. The CPU share must still guard against a zero wall total. notice_met keeps its exact condition: p50 at or below 100 µs, p99 at or below 300 µs, and CPU share at or below 0.1. The counter names must not change, or comparisons with earlier runs break. The call to ReportFigure with the 1.1 read target also moves into Report.

In this file the loop shrinks to constructing the responder and calling Read, and the timing pause and resume stay where they are. kReplyDelay, kJitterUs and kHeldWord stay here because the responder uses them. The header needs Median, Percentile, ReportFigure and NowNs from wherever they live, probably BenchSupport.h or the BenchStats.h that another benchmark now includes, and the CANTavrix declaration. I still need to check which of those it should pull in so that it does not drag BenchWorld into callers that avoid it.

For verification, I will run the benchmark in quick mode and in full mode, with and without jitter. I will check that the same set of counters appears and that the values sit in the same range as before. A forced failed read, for instance a responder that stays silent, should still end in the skip message rather than a figure.